Line splitting is done separately in the checker, in diagnostics and in the language server, and the three do not agree: the checker and diagnostics split only at LF and drop a trailing CR, while the language server also treats a lone CR as a line end. Line numbers and quoted lines should be the same everywhere for any line-ending style.

Right now this file's `righe_di` walks the text with `find('\n')`, strips one trailing '\r' per line, and pairs each line with a 1-based number and its `campi_di` fields. Diagnostics' `riga_di` repeats the same LF-only scan to fetch one line. The LSP has its own `righe_di`, documented as splitting at LF, CR LF or CR. With a file that uses bare CR, the checker would count one huge line while the editor counts many, so reported positions drift. I will move the LSP splitter into a shared tool-level header, make the LSP reuse it through a `using`, and have both tool callers call it instead of scanning by hand.

The name collides here, because this file's `righe_di` returns `Riga` records, not views. So I rename it to `righe_con_campi`, build it on the shared splitter, and update the call in `Verifica`. In diagnostics, `riga_di` indexes the split vector and still returns an empty view when `riga` is past the last line, and now also for values below 1. Tests should pin down CR LF, lone CR, mixed endings, empty text and a final newline, so that the checker's numbering, the quoted diagnostic line and the LSP positions all agree.